Two comments in this header still point readers to HexFileText as the thing that reads hex text "as a file", the way "&Load Quelvane" does. That name is now probably out of date. The comments should name the current file-reading decoder so readers can find it.

Two comments name HexFileText as the reference for the file reading rules: the one on IsBlankHexFile and the one on HexDecryptionOptions::fileRules. The file reading logic is probably now known as HexFileDecoder. If so, these references send a reader looking for a name that no longer exists. No code or behaviour changes here; only the two comments get corrected. I will leave the wording of the sentences alone and swap only the name in parentheses, because the described behaviour (blanks and line breaks, reading as "&Load Quelvane" does) stays the same.

Elsewhere I still need to check a few things. HexFileDecoder should really be the current name of that reader. Other comments or docs in the project may still mention HexFileText, and a project-wide search should find them. A test cannot meaningfully pin down a comment. The existing behaviour of IsBlankHexFile and fileRules should simply stay untouched.